A file the user reviewed for removal can be rewritten or swapped before the removal runs, even with the same name, size and modification time put back. Removal today cannot tell that the file on disk is no longer the one reviewed. The scan should record enough about each listed file that a removal can refuse a file that changed since review.

Today a FileItem keeps a path, sizes, modification and access times, and an inode that is 0 for a package. None of that catches a file replaced in place with its mtime restored. I want each item to carry what identifies it on disk: its device and its inode's change time (ctime, in nanoseconds), next to the inode, length and mtime it already has. A package item gets its folder's inode, because a removal judges a package as a folder. Storing the raw 64-bit dev_t in every item costs memory across a million files. Instead I keep a small device number, a uint16_t with 0 meaning not known. It fits in the padding beside category and isPackage, so the item does not grow. Only changedNs adds eight bytes.

The scanner has to pass ctime into makeItem and record device and inode on DirNodes, including the root. The tree comparison used in tests should also check these fields, so that two scans of an unchanged tree still compare equal and a rewritten file shows up as an identity difference.